A book can only be played as the card-matching game today. We want more kinds of toll gate: spelling, dictation and hear-and-choose-the-meaning, picked for a book or for each toll gate of a word list. The matching game has to keep working alongside them: it should ignore typed answers and hints, and it should report its outcomes so the session can grade every kind of gate fairly.

Right now the factory that builds a gate from a kind lives in the pairing gate's file and always returns a pairing gate. With four kinds it belongs where every gate is known, probably the shared toll-gate code, so I drop it from here. The shared input type is also gaining kinds for a typed answer and for asking for a hint. The switch in Take must handle them, and for cards they mean nothing: return the empty move and leave the board alone.

Grading is the other part. The session has a fixed EasyClearSeconds that calls a clean clear Easy, but typing gates get a longer countdown, so a single session-wide cutoff is wrong. Each outcome should carry its own limit instead. TieCardsToWords now fills every fresh outcome with the pairing gate's EasyClearSeconds rather than a blank TWordOutcome; I still need to check that the constant exists on this side. In MarkClearedPair I also flag a pair as left over when at most one pair was open at clearing time. That final pair is forced, so the session probably shouldn't grade it Easy. Tests should check that Answer and Hint return an unchanged move and don't deselect, that fresh outcomes carry the Easy limit, and that only the last cleared pair is marked left over.